Object handles are handed out in increasing order starting at 0x1000, yet every lookup goes through a general-purpose hash map. Resolving a handle to its object is frequent (scripted commands resolve handles by number), so it should be a cheap direct index. Memory for long-gone objects should also be released once a whole range of them is deleted. Lookup, count, add and remove must behave exactly as they do now.

Today ObjectTable holds a std::unordered_map from ObjectHandle to CScriptable* plus a counter, next, that starts at 0x1000 and only grows. Add takes next++ and stores the pointer. Remove erases the entry, and Find does a hash lookup, returning nullptr on a miss. Because handles are never reused and are issued densely, a hash map does more work than needed. A table split into fixed-size pages can index a handle directly: its page number, then its slot in that page. I'll put this in a small CHandleTable in its own header, seeded with 0x1000, so CHandleRegistry's Find, CountForTest, Add and Remove each become a one-line forward and the registry keeps its current interface. A flat vector would be simpler, but it never shrinks, so memory would grow with every handle ever issued. Pages let a fully emptied page be dropped.

The edge cases sit at page boundaries. A page emptied by deletions must answer nullptr for all its old handles. The page still being filled must keep resolving its live entries. New pages must be created on demand, and Size must stay an exact live count. The test should create 10000 objects and delete all but the last. It then checks that every deleted handle misses, that the survivor resolves and that the count is before + 1. Finally it creates 5000 more objects, checks that each resolves, and checks that the count ends at before + 5001.